Signed requests forwarded from one cluster node to another should be accepted exactly once across the whole cluster. When a supporter arrives with a node's client and signature headers and has been let through once, the same headers sent again should be refused: to the node that took them and to any other node sharing the same Redis. The supporter should be closed with a policy-violation close and the refusal logged with a clear reason. A newly made signature for the same supporter and agent must still get through. Without this, one signed hand-off can be presented more than once.

A forwarded supporter carries two headers, X-Velmora-Client with the original address and X-Velmora-Node-Signature made by NodeAuth from the shared secret over the agent ID, that address and a timestamp. What I want is for each signature to count once. The record of spent signatures probably has to live in the cluster's shared Redis, not in one node's memory. A per-process set would only stop a repeat at the node that first took the signature, and the other node, with the same secret, would accept it. Relying on the timestamp's age alone would still allow repeats inside that window, so a single-use mark, kept at least as long as a signature stays valid, looks like the right fit.

A refusal should end the supporter's socket with close code 1008 and log "refused supporter" with the peer address and the reason "a node signature used before". That way an operator can tell this apart from a bad or stale signature. It should probably happen before the supporter is counted as forwarded in, so that cluster.forwardedIn only reflects hand-offs that went through.

In the test, both nodes are built from the same config, so they share the secret and Redis. The agent sits on node a. The first supporter uses the signature, gets the agent's greeting and then closes. I wait for sessionsActive to reach 0 before replaying, so the replay cannot be refused as "busy". Then the same signature goes to a and to b, and I expect 1008 plus both log lines on each node. The agent drops after its session, so I wait for it to go, reconnect it and take its new ID. A freshly signed request then has to reach the greeting, and a's forwardedIn must end at 2: the first supporter and the fresh one, with no replays counted.

One edge still needs a look. If sign gives the same bytes for the same ID, address and second, the fresh signature could match a spent one. Whether that can happen in the test depends on whether the agent's ID changes on reconnect, and it should be checked so the test does not fail now and then.